The spatial tree's range query is about to be reworked so that it reads leaves more directly, but its order guarantees are not pinned down. Today the brute-force test checks which objects a query returns. It does not check the order they come back in, or which object a stop-at-first query picks. It also never moves objects or uses circles large enough to span many leaves. The query should keep answering in the order of a walk from the root, with stop-at-first giving that walk's first match, including after objects move within or across leaves. The test should hold it to that.

The existing test, RangeAndNearestEnemyEqualABruteForceSearch, builds a tree of random objects and runs 200 random circles with varied filter settings (alive only, team tests, unit-flag exclusion, self). It calls QueryRange with stopAtFirst false and compares the result with a brute-force scan over all objects. That comparison is probably order-blind. So nothing stops a faster query from returning the right objects in a different order. Nothing checks the single object that stopAtFirst yields either. I am changing the query to read per-leaf footprints kept at the last Insert or Move instead of recursing node by node. The header will promise the order of the walk from the root, so the test has to enforce that order.

My reference is a small recursive walk, written as a std::function so it can call itself, which needs <functional>. At each node it tests the circle's bounding square against the node's rectangle, taking corners[3] as the low corner and corners[1] as the high one, and prunes on a miss. It visits the node's objects in list order, keeping those that CSpatialTree::Matches accepts. It skips any already taken, because an object can sit in up to four leaves. Then it recurses into the children in order, skipping negative indices. The result must equal this exactly, so I use ASSERT_EQ with the circle index in the message. With stopAtFirst the result must be the walk's first element, or empty when the walk is empty.

Two edge cases need coverage. First, the footprints are a cached copy. At circle 100 I nudge every object by up to 30 in x and z with PlaceAt, then call tree.Move. That should move some objects within their leaf and carry others across leaf borders, so stale or widened per-leaf reach boxes would show up as wrong or missing hits. Second, every tenth circle gets radius 400. That probably spans more leaves than the query looks up directly, so it exercises whatever wider path the query takes, and the walk order still has to hold there. The brute-force comparison stays as it is.